When create-dauerauftraege looks for standing orders that already exist, it misses any whose work package has been closed. The next --apply run then creates those again as duplicates. The existence check should see closed work packages as well. list-work-packages should keep showing open ones only.

Right now OpenProjectHandle::work_packages sends GET projects/<id>/work_packages with only the offset. With no filters in the request, OpenProject applies its default filter and returns open work packages only. ProjektHandle::existing_dauerauftraege walks those pages, so a closed standing order looks missing and is created again. I can't just change work_packages itself, because list-work-packages depends on that default to leave closed ones out. I'll add a sibling method that sends an explicit empty filter list, built from page_parameters(page).with_filters with an empty span. That encodes as filters=%5B%5D, which overrides the server default. The scan then switches to the new method. I also need the header declaration and a comment on work_packages saying it is open-only.

For tests, the handle test should check both request targets: the plain offset=1 path, and the one that also carries &filters=%5B%5D. It should also check totals of 2 versus 3 when one work package is closed. The create-dauerauftraege test should close the created work packages and then confirm that a second --apply reports everything as already created and makes no POSTs. The existing request-line expectation has to change to the version with the filter parameter.